When a compound database file is saved by a Windows editor, it starts with a UTF-8 byte-order mark. Today every reader treats those three bytes as part of the first record's name line, so the first compound's name comes out wrong: name lists, lookups, duplicate checks and search data. A file holding only the mark is reported as damaged. The mark should be ignored at the very start of the file, and only there. Deleting records should keep it in the rewritten file.

Right now RecordReader wraps its text in a line reader with no special case, and RecordStream reads the file in chunks and splits lines from the first byte. A leading EF BB BF therefore becomes part of the first name, for example the mark followed by "benzene.mol". I want one shared definition of the mark and a small test for it, so the database readers and the settings parser agree. The mark only counts at offset 0. RecordReader needs to know whether its text starts at the start of the file: ScanRecords is also called on tails that begin at baseOffset, and there the same bytes belong to a name. So the constructor gets a flag, and ScanRecords passes baseOffset == 0. In RecordStream the first Next must first read at least three bytes, because a chunk could end inside the mark. It then skips the mark only if base_ and begin_ are both 0, and records that it did, so DeleteRecords can write the mark back before anything else.

Edge cases: a file that is only the mark must count as empty and undamaged. Otherwise the check for a last line without its line end would flag it, both in ScanRecords and in RecordStore::CatchUp. Appending to such a file should produce the mark followed by the record. Tests should cover the name list, lookup, duplicate detection, deletion that keeps the mark down to a file of the mark alone, appending after that, and a mark in the middle of the file staying part of a name.